When a task-mode command waits in a busy pool's queue before a worker takes it, its deadlines, such as the hosted chat model's, start counting only once the worker begins. A queued chat can therefore run past its real time budget. Deadlines should count from when the call reached the dispatcher, so that time spent waiting uses up part of the budget, and a call that waited out its whole deadline falls back to the local engine at once.

Today Dispatcher::dispatch posts a lambda to the row's pool, and that lambda builds a CommandContext from app_ and *state only when a worker runs it. Anything that derives a deadline therefore starts the clock at worker pickup, and the queue wait is not counted. The fix is to stamp steady_clock::now() in dispatch itself, before post, capture that value in the lambda, and pass it into CommandContext as its arrival time. Calling now() inside run_command or in the context's default would be too late, because both run on the worker. The context keeps a default of now() so that inline callers still work unchanged. Further down, send_chat_message and chat_model take the arrival time and pass it to openai_model_step, and call_openai returns kDeadlinePassedWaiting without sending anything if the deadline has already passed.

The test has to pin the wait itself. It holds a single-worker pool with a first task gated on a promise, then dispatches a second task and records the time just before and just after that dispatch. The queued task's arrived value must fall between those two times, while the time it was taken must be no earlier than the moment the gate was released.